Buttons currently redo all their drawing work on every repaint: the face picture, the caption in its font, and the pressed and focused states. Forms with many picture buttons repaint often, so this is wasted work. Each distinct look a button shows should be drawn once and reused. However, a button must never show a stale look. Whatever it showed before, it has to show its current face, caption, font size and weight, press state and focus. A picture that is drawn on again and set again must count as a new face, even though it is the same picture object.

As I understand it, the button paints its look from scratch on each paint event, composing the face pixmap, the caption in the chosen font and the press and focus decorations. I want to keep rendered looks and reuse them. The real risk with any cache is keying it on too little. If a look is stored under something that leaves out one of these inputs, the button would keep showing an old face after a caption change, or a focus ring after focus has moved. The key must therefore cover the face, caption, font name, size and bold, pressed and focused. How the key is built in the button code still needs a careful look against every setter.

For the face, I don't want to compare pixel data, which would defeat the purpose. I also don't want to compare by object identity, which would miss a picture that was painted over and set again. A QPixmap's cache key changes when the pixmap is modified, so keying on that catches the "same picture drawn anew" case cheaply. Identical content under a new key costs only one extra render, which is acceptable.

The test should change each input except the font name, confirm the grabbed image differs from the first look, and undo the change to confirm the original comes back exactly. Then it should redo the change and confirm the changed look comes back exactly, so both the fresh draw and the reused draw are checked. Bold is flipped by negating FontBold, so it works whatever the default is. A press also takes focus, so its undo must both release the press and move focus to another button, or the comparison would fail for the wrong reason. Finally, the test paints the red pixmap green in place, sets it again, and expects a different image from the first look. That pins down that modifying a picture in place invalidates the stored look.